The TEF file-exchange code does not match the project's formatting style. Short `case` labels put their `return` on the same line. A one-statement member function is spread over three lines. The nested ternary in the answer parser is misaligned by a column. Several lines run past the width the rest of the code keeps to. Each time someone runs the formatter over this file, these spots show up as noise mixed into real changes. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so later reviews show only meaningful edits.

Today `NomeRotaTef` maps each `TTefRota` to a display name, one `case` per line with the `return` beside the label. `Nenhuma` breaks out to the fallback "TEF". `TTefArquivos::Disponivel` is a single comparison of `p_.rota` against `TefDial` or `TefDisc`, but it takes three lines. In `DaResposta`, the chained ternary that picks `RespostaInvalida`, `Aprovada` or `Recusada` from field "009-000" has its first condition and last branch one column off from the middle line. In `Pedido`, the guard that fills "Resposta do TEF inválida" sits on one overlong line, and the signature of `Cartao` is also too wide. None of this is a defect in logic. It simply differs from what the formatter produces, so formatting runs keep touching it.

I let the formatter decide rather than hand-tuning each spot. The other obvious route is to add exceptions or turn formatting off around these blocks, but that keeps the file out of step and invites the same churn later. Taking the formatter's output means putting each `case` body on its own line and collapsing `Disponivel` onto one line, since it fits. It also means realigning the ternary and wrapping the long guard and the `Cartao` parameters. The companion files that move in step get the same treatment. That covers the headers with the `TTefArquivos` declaration and `ITef`, with their indented access specifiers, realigned trailing comments and rewrapped `Pedido` declaration. It also covers the ECF setup code, with its sorted includes and split `if/else` chain for the route, and the TEF tests.

The one thing I watch is that no wrapping changes meaning. The `if` guard in `Pedido` stays a single statement without braces, so moving its body to the next line keeps it under the same condition. The ternary keeps its order and operands; only whitespace moves. In `NomeRotaTef`, `Nenhuma` still breaks and falls through to "TEF". The switch still covers every enumerator, so compiler warnings about unhandled cases should be unaffected. Strings such as "D-TEF" and "CliSiTef" must stay byte for byte, because the route test compares against those names.

For testing, the existing suite should pass as is. Its only change is formatting in the test file itself. That includes the case checking that CliSiTef and D-TEF report themselves unavailable, and the parser and comma-format cases. A formatter check in dry-run mode over the touched files should report nothing left to change, and that is the real guard against drift coming back.